In the setup assistant, the headings are the sidebar title, the browser step's title, and the main title that changes with the setup state. In Japanese these wrap at arbitrary character positions, which can leave a single character stranded on a line. The setup step rail's titles do the same. Headings should wrap only between phrases, the way the language is written, so they read naturally.

SetupAssistantView sets its headings with plain QLabel::setText. In retranslateUi this covers m_sidebarTitle and m_browserTitle, and in refresh it covers m_title with title(m_setup). Qt then breaks Japanese text wherever it fits, mid-phrase. The project already has a LineBreaks helper that joins text so it only breaks between phrases. I'll route these three headings through LineBreaks::setText. Subtitles, notes and button labels keep plain setText, since the concern is headings. In SetupStepRail::updateRow the label text is compared before it is set, so I'll compare against LineBreaks::joined(item.title) instead of the raw title. Otherwise every refresh would see a mismatch and reset the label.

LineBreaks::setText currently joins using label->locale(). A label's locale isn't necessarily the language the language service picked, so I'll make it use the default locale, which that service sets, and update the header comment to match. That also keeps it consistent with calling joined() with its default argument in the rail.

Because joined() inserts markup into the text, anything that copies a heading's text should go through plain(). Copy paths still need a look. A test should pin down three things: a Japanese title doesn't break mid-phrase, English text is unchanged, and updateRow doesn't reset an unchanged title.